A backup made by one of the Windows releases holds an Access (Jet) isrc_db.mdb. Restoring it currently just puts that file in place as the main database, and the program then cannot open it the way it opens its own SQLite file. Such a restored database should be converted on its first connection so that its data becomes usable, and the original Access file should be kept beside it in case it is needed again.

Restore already accepts a zip holding a Jet database from the Windows releases; the existing test AcceptsADatabaseOfTheWindowsReleases only checks that the restored main file has the same bytes as the Jet file. Nothing turns it into a SQLite database afterwards. TDmCnxMain::conectar opens the path with SqliteDatabase::open and ArquivoDeveExistir, so a Jet file probably fails to open there.

I don't want Restore itself to convert, because the GUI, the CLI and the test each need to report conversion differently: the GUI shows a window, the CLI prints a notice to stderr. So conectar checks, before opening, whether a converter is registered and whether BancoJet::ehJet says the path is a Jet file. If both hold, it calls the converter with the path and a Papel: Consulta for the lookup connection, Principal otherwise. Each entry point registers its own converter. With none registered, the behaviour at connection time stays as it is, which keeps the current restore test meaningful.

This test file needs a test that restores a real Jet fixture, DateTestDatabase.mdb from the shared fixtures folder. If that folder is missing here, the test skips. The test then registers a converter that runs TDmConversaoJet(...).converte(), opens the database through banco.db() and counts the DateTest rows, expecting 6. Afterwards it clears the converter so other tests are unaffected. It should check three things: the main file now starts with the SQLite header, the original bytes survive as isrc_db.jet.mdb next to it, and the converted data can actually be queried.